Headers written from the camera's records still fail validation. A value card whose value is undefined (a NaN in the camera header) stays a value card, which validators warn about and readers treat as missing anyway. It should become a commentary card in the same position, saying the keyword's value is undefined and keeping the original comment. A header can also carry two TIME-OBS cards, a whole-second one and a precise one. Only one should remain: the precise one if present, otherwise the first. The surrounding cards should keep their order and the header should stay properly ended.

Today the header can only overwrite a card in place with a value card (writeValueCardAt), replace a card by keyword, or insert a value card after a named one. insertValueCard does the insertion by gathering the text of every card before the place, walking the blocks from first_ and stopping at current_ with slot_ - 1 cards. It checks whether an END card stands at the place, inserts the new card into that list, frees the header, stores the cards again and adds END back if it was there. Nothing can turn a card into a commentary card, and nothing can take a card out.

For undefined values, an in-place overwrite is enough, because the card count doesn't change. I'll add writeCommentCardAt, which mirrors writeValueCardAt but uses commentCard, so the place never moves. Removing a duplicate TIME-OBS does shift later cards, and rebuilding the header from a list is what insertValueCard already does. Rather than copy that walk and re-ending a second time, I'll split it into cardsUpToPlace, which returns the card texts before the place, and rewrite, which re-stores them and re-ends with END if needed. Then both insertValueCard and a new removeCard become short list edits. cardsUpToPlace should be const, so it reads block->cards directly instead of going through cardIn, which is probably non-const.

On bounds: removeCard accepts 1 through the number of cards before the place and returns false otherwise, so a card at or past the place is never touched. insertValueCard keeps its checks against the same list. Its earlier !current_ early return goes away. The END check in rewrite now tests current_ before reading the place, so it doesn't dereference a null block. Callers that remove several cards have to go from the last to the first so the earlier numbers stay valid. keepOneStartTime does this.

Tests should check the following. Removing a middle card shifts the later cards back by one and keeps a trailing END. Removing card 0, or a card beyond the place, returns false and leaves the header unchanged. Insertion still behaves as before. writeCommentCardAt overwrites exactly one card and doesn't move the place.